Two places check the connection-validation message that an Ice server sends first: the Murmur query engine's connect path and the small endpoint probe tool. Each has its own copy of the read-and-check logic and its own copies of the error strings, so the two can drift apart. The check should live in one shared place that both use, with the same results and messages as today. The connect path's Meta::ice_isA() request and reply should also be handled the same way as the engine's other request/reply round trips.

Today `MurmurQueryNoICE::connect` reads a message with `readICEMessageFromTCPStream`. If the read fails, it clears `outError` and appends "Unable to validate ICE validation. Error: " followed by the read error. If `validateICEMsgValidate` rejects the message, it sets "Unable to interpret ICE validation." The probe's `main` repeats this block almost word for word, calling the static members with a 5000 ms timeout. I will move it into a static `receiveICEValidation(sock, timeoutMS, outError)` declared next to `validateICEMsgValidate`. It returns false with `outError` set, and it keeps the clear-then-append for the read case and the plain assignment for the bad-type case, so both callers print exactly what they print now. The probe then no longer touches `ByteStream`, so its `bytestream.h` include can go. I am keeping this a static member rather than a free helper in the probe because the engine needs it too and the probe already reaches into that class.

The ice_isA step currently writes the request with `SocketOps::writeTCPStream`, reads the reply, and builds its own messages, including a hint about the ICE secret when `validateICEMsgReplyException` matches. I will route it through `exchange` with the label "Meta::ice_isA()" and report a non-success reply through `failDecode`. I still need to check that those two helpers produce the send, read and exception wording, and especially the secret hint, that users see now. If they don't, the hint gets lost. Any success reply counts, whatever it answers, and a comment will say so.

Tests should cover three cases: a peer that closes before sending anything, a message with the wrong type, and an ice_isA exception reply. Each should yield the same `outError` text as before from the engine, and the first two the same text from the probe.